The worked-trace test for swings with the button and Enter seen once only checks a handful of sampled angles out of 37 updates for each paddle. A wrong angle at any unsampled update, such as an off-by-one step, a missed clamp at zero or a stall in the middle of the wind-up, would still pass. I want the test to check the whole trace of both paddles against the rule it documents, so that any update that breaks that rule fails the test. The phase checks at update 36 and at the end should stay as they are.

Today the test steps the match 37 times at 19 ms each. It sends a button press in update 1 and its release in update 2, and Enter only in update 1. It records paddle1 and paddle2 swingAngle after every step but asserts only six indices per paddle. The comments around those asserts already state the rule: q is 4. Paddle 1's one-degree wind-up takes it below zero at once, then it moves 4 degrees an update. The update that passes 70 recovers at once. Below zero is shown as 0. Paddle 2's wind-up also moves by q. The samples fit that rule, but nothing checks the updates in between.

The rule is simple enough to write as closed formulas, so I will build expected vectors beside the recorded ones. For paddle 1: 4k−1 up to k = 17, then max(0, 67 − 4(k−18)). For paddle 2: 4(k−1) up to k = 18, then max(0, 68 − 4(k−19)). I checked these against every old sample. Paddle 1 gives 3, 67, 67, 63, 3 and then 0 at k = 35. Paddle 2 gives 0, 4, 68, 68, 64 and 0 at k = 36. With whole vectors compared by EXPECT_EQ, gtest prints both traces on a failure, which shows more than a list of indices would. Adding more single-index asserts would still leave gaps, and it would restate the rule many times over. The angles are all whole numbers, so exact float equality is sound. The formulas use std::max on ints, so the file needs algorithm included. I will move the rule comment to the top of the test, where it now describes the formulas.

While here, I will simplify how Enter is sent. The nested conditional that picks between two initializer_lists is awkward. Building the input with command(19, {}, button) and setting input.keys[KeyEnter] to k == 1 says the same thing more plainly. I still need to confirm that keys can be indexed that way and that command leaves it false otherwise. I will also rename the loop counter to k to match the formulas.

The checks must keep their edge cases. The clamp to 0 has to hold on the last updates. Paddle 2 must still be in SwingPhase::Recovery at k = 36 even though its angle is already 0, and I will note that in a short comment. It must be Idle after update 37. Those phase asserts stay as they are.